The library's internal calibration record struct is called `Calibration`. The public `velvane::Calibration` class has the same name. Inside the velvane namespace the internal one can only be reached as `::Calibration`. Both types live in headers named Calibration.h, so includes and reading are confusing. The internal record, and the header that declares it, should get a distinct name so the two are never mistaken for each other.

Today the global struct `Calibration` holds the fitted ColorModel, fit settings and per-patch quality. The public wrapper `velvane::Calibration` keeps a `shared_ptr<const ::Calibration>` to that record. So the public class's own source has to qualify the global type with `::` everywhere, as in `ModelDetail` and `FromJson`, and both types are declared in headers named Calibration.h. That name collision is the whole problem. Behaviour is fine, but every reader has to work out which Calibration is meant. Renaming the public type would break API users. The internal record is the one to change, so I'll call it `CalibrationRecord`, which matches the existing forward-declaration comment calling it "the library's own record". I'll also rename its header to CalibrationRecord.h.

In this serialisation file only the parameter and local types change. `CalibrationToJson`, `CalibrationFromJson` and `ReadCalibrationFile` take `CalibrationRecord`, and their JSON output and refusal messages stay exactly as they are. Everything else that names the struct or includes the old header has to follow: CalibrationFile.h, the layout calibration entry point `CalibrateLayout`, `DescribeCalibration`, the overlay drawing, the Transform and Export sources, the fuzz harness, tests, and the forward declaration in the public header. The build files probably need the renamed header too, which still needs a look. Nothing new needs testing. The existing round-trip fuzz check and the calibration tests should pass unchanged, which confirms this is a pure rename.